The pricing window's fault messages have three problems. A right-to-left mark or override typed into a box is quoted unchanged, so it can reorder the rest of the sentence. A long paste is shortened by a fixed count of code units, which can cut an emoji in half and leave a broken character before the ellipsis. A box holding only spaces, tabs or line breaks gets the same "the box is empty" wording as a truly empty box, which misleads because those two cases mean different things. Also, the total-overflow message says "colours" where every other message says "Color".

Today `quoted` wraps the user's text in plain quotation marks. If the text is longer than `quotedLength`, which is 24, it keeps `quotedLength - 1` code units and appends U+2026. `boxProblem` answers "the box is empty." whenever `text.trimmed()` is empty, so an empty box and a box of blanks get the same message. The total-overflow string reads "The colours together cost too much to work with.", while the per-box messages begin with "Color 1" and so on.

The reordering problem comes from bidirectional text. A U+202E override inside the quotes keeps its effect past the closing mark and can flip " is not a number." into a reversed line. I could strip control characters from the quoted text. But then the message would no longer show what the user actually typed, and it would miss the implicit direction of Arabic or Hebrew letters. Putting the shown text between U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE, inside the quotation marks, limits its direction to that span and leaves the text unchanged. The ellipsis goes inside the isolate too, so it stays next to the shortened text.

For shortening, cutting at `quotedLength - 1` code units can split a surrogate pair. If the unit at `quotedLength - 2` is a high surrogate, the last kept unit would be half a character. In that case I keep one unit fewer, so the whole pair is dropped. This is a small check that needs no grapheme iteration. It does not handle combining marks or emoji sequences, but it prevents invalid UTF-16, which is the real defect.

Empty and blank need different answers. Probably an empty second yards box is how the rows end, so only a box of blanks should be refused there. So I check `text.isEmpty()` first for "the box is empty." and then `trimmed().isEmpty()` for a new "the box holds only blanks." I should confirm that `trimmed` counts NBSP, narrow NBSP, ideographic space, tabs and line breaks as blanks. I believe it does, through `QChar::isSpace`, and a test will settle it. The "colours" wording becomes "colors" to match the rest, and any translation entries keyed on the old string will need updating.

In the tests, every quoted expectation changes to include the isolates, including the overflow case with the leading "1". Those literals need `\u` escapes, so I'll bring in `Qt::Literals::StringLiterals` and use `u"..."_s`. New rows should pin down the following:
- An override typed as U+202E followed by "12" ends up inside the isolates.
- A string of newline, NBSP, U+202F, U+3000 and tab gets the blanks message.
- 22 x's, then U+1F600, then nine y's is shortened to the 22 x's plus the ellipsis. The emoji sits at units 22 and 23, so unit 22 is a high surrogate.

The existing blank-box row should expect the new wording. I'll move it to color 2 so that it reads differently from the empty row for color 1.

Separately, `boxName` is probably needed outside this file now, perhaps for describing controls to accessibility. So it moves out of the anonymous namespace, and its declaration in the header still needs a look.